When a book that an earlier version built is rebuilt with the style embedded, the old standalone stylesheet stays behind. This happens when the shipped sheet's text has changed since then (dark_slate and auto_light_dark before their figures got a light backing). That leftover sheet was written by Tessarel too, so it should be deleted like today's.

Right now RemoveOwnStyleSheet deletes a sheet only when its bytes exactly match the current style text, encoded Latin-1 with references and ending in CR LF. The file size must also equal that encoding's size. So once a shipped sheet's text changes, the copy an older build left in the book never matches and is kept as if the user had written it. Storing every former sheet's full text would be bulky. Instead, the style module can keep a small table of SHA-1 digests of the sheets earlier versions wrote, labelled by the change that replaced them. It can compare ContentDigest(bytes) in hex against that table. For now the table holds the two sheets from before the figure backing.

The exact-size check in the build has to loosen. A sheet is read if it is no bigger than the larger of the current sheet and 1 MiB, and then it goes if it matches either the current text or a former digest. Symlinks, non-files and project sources still stay. A test should rebuild today's text into the old form: drop the figure note, swap in the old backing colour, write it with CR LF, and expect the build to delete it.